When extracting an application fails partway, the target directories it already made are left behind, half-filled with copied files. Permission updates also make missing directories owned by root instead of the site's user. A failed extraction should clean up the directories it made, and every directory made should belong to the site's user.

Today `extractApplication` runs a `MappingWalk` over a plain `RunTime::File::Root` for the site. It copies as the site's user but rolls nothing back. A copy failure leaves the made directories and their content in place, and no permission entries are applied. `updateApplicationPermissions` walks without copying and makes missing target directories as root. So a later extraction or the user can end up holding root-owned directories.

I want the walk to know which directories it creates. So I'm giving `MappingWalk` a mutable site-directory object in place of the read-only root; it probably has to track what gets made. On failure, the walk removes exactly those directories, with what it copied into them. Files it replaced in directories that already existed stay replaced, because I have no backup of them and that's acceptable. Only mappings with content (no "virtual" attribute, a non-empty "path") make directories, the web root and those above it included. `updateApplicationPermissions` should also act as the site's user, so both entry points make user-owned directories.

The callers and the header comments need to match. Tests should pin down several things. A failing walk leaves no new directories, while pre-existing ones survive. A failure applies no entries. Virtual mappings create nothing. Directories made by a permission update belong to the site's user.